The error-message code that names what kind of file a path is (folder, FIFO, device, socket, link) still depends on POSIX headers and macros. That keeps it from building on Windows, which the rest of the file layer is being moved to support. The descriptions and their wording should stay exactly as they are, without any direct system dependency.

Today KindOfFile takes a raw mode and classifies it with the S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK, S_ISSOCK and S_ISLNK macros from sys/stat.h. It is the only reason this file pulls in that header. The reader is already being moved onto the FileSystem interface, and FileInfo there carries the mode along with type() masks for regular, folder and link. I will give FileInfo predicates for fifo, device (both character and block) and socket, using the same octal type values. Then KindOfFile can build a FileInfo from the mode and ask it, instead of relying on a platform header itself.

The order of the checks stays the same, and so do the returned phrases, and nullptr still comes back for a regular or unknown mode. The mode values that KindOfFile is given on Windows will probably need a look, so that the half of the file system code for that platform fills them in to match these bits. A test should feed each S_IF type value, plus a regular file, and pin the exact strings and the nullptr result.